The main window's resize-mode and direction selectors are being moved onto language captions. Saving the settings file still copies whatever text a selector shows, so a translated entry would be stored instead of the plain entry name. Loading it back, and the conversion reading the same choice, should work in any interface language.

When it writes a text line whose setting belongs to a control, TextToWrite calls WindowText. That function reads the control's visible text with GetDlgItemTextA into a fixed buffer, sized from windowTextLength (119), and it returns an empty string when there is no mainWindow. For the resize-mode and direction selectors, that text is the shown label. The settings file and ResizeModeOfText / DirectionOfText need a stable name such as "Pixels" or "Right". The batch-run code has its own copy of this, SelectorText, with a 100-character buffer.

I will drop WindowText and have TextToWrite call the shared SelectedEntryName from the main-window captions module. The run code will use the same call, so both places agree and no screen text goes to disk. A captioned label could not be matched that way. I still need to confirm that SelectedEntryName behaves sensibly when the window is absent or nothing is selected, since WindowText returned an empty string there. A test should set a selector to its second entry, save, and check that the file holds the entry name rather than the displayed caption.